The command-line import only understands this program's own CSV layout. Address books exported by other programs, such as their CSV files or vCard (.vcf) files, cannot be brought in from the command line, even though the desktop window now accepts them by recognising their content. Import should do the same. Each file should be read according to what it turns out to be. For a CSV with unfamiliar columns, the user should be able to say which column means what with `--map`. Bad input should stop the run with a clear message. Otherwise scripted and batch conversions cannot use books from other programs.

Today `Import` loops over `args.csvFiles`, clears one shared `StringGrid`, reads each file with `ReadCsvFileForImport` using `codec::fromUtf8`, reports any `csvReadFailure`, and appends the rows with `AppendGridRows`. When entries are left out it reports them through `importLeftOut`. Every file is assumed to be our own CSV, so anything else fails or is misread. The shared exchange code now has `OpenImportSource` to read the bytes and detect the format, `ReadForeignBook` to turn foreign bytes into entries, and `AppendEntries` to append them. The CLI just isn't using any of it.

I'll move the per-file work into a static `ImportFile` helper that returns false after it has already said why. `Import` stays a simple loop that exits with `kExitFailure` on the first failure. The helper first opens the source with `codec::textCodec()`. If the bytes can't be read (missing, too large, unreadable), `messages::importFileFailure` gives the text to print. When the detected format is `ImportFormat::Orivel`, I keep the existing grid path unchanged, so our own files behave exactly as before. That path still reads the file a second time from disk, which I accept for now to avoid touching the CSV reader. Every other format goes through `ReadForeignBook`. I could have pushed our format through the foreign reader too, but the grid path carries the established line-numbered messages and encoding handling, so I'd rather not disturb it.

For `ImportFormat::OtherCsv`, the meanings start as the guesses from `PreviewCsv`, and `ApplyColumnMap` applies `args.columnMap` on top of them. A part of the map can name a column by its header text or by its 1-based number. If a part doesn't parse, I report it as `"--map": 「…」が分かりません` and stop. If `PreviewCsv` returns nothing, the meanings stay empty and I let `ReadForeignBook` decide. I need to check what it does with an empty meanings vector. An unrecognisable file should surface as `UnknownFormat` through `foreignReadFailure`. Other failures (malformed, invalid text, unencodable) come through the same function, which says where they happened: a line number for CSV, a card number for vCard. The left-out count is reported for both paths.

Beyond this file, `Arguments` needs a `columnMap` field and the parser has to accept `--map`. The `csvFiles` name is now a little misleading, but renaming it can wait. Tests should pin down the following. A vCard and a known foreign CSV each import and append. `--map` overrides a guessed column, both by header name and by number. A bad `--map` part exits with failure and quotes that part. A non-book file gets the unknown-format message. Our own CSV still imports exactly as before, including the left-out message.